At startup, convert and trace sweep the system temporary folder for scratch folders left behind by earlier runs whose processes are gone. This sweep is slower than it should be. A shared temporary folder can hold a very large number of entries, and the sweep does heavy work for every one of them, although only our own prefixed folders matter. It also deletes folders while it is still listing the parent, so entries can be skipped or seen twice. The sweep should run after this run's scratch watcher is in place. It should clear exactly the stale folders of the current user.

Today `sweepStaleFolders` walks the temp folder with `std::filesystem::directory_iterator`. For every entry it builds a `path`, then a filename string, and only then tests the `kPrefix` prefix. In a busy temporary folder almost every entry fails that test, so the allocations are wasted. The bigger issue is that `clearFolder` runs inside the loop. It removes entries from the directory that is still being iterated, and whether later reads see or skip such changes is not something I want to depend on. I am switching to `opendir`/`readdir` behind a `unique_ptr` with `closedir`, and I test `d_name` through a `string_view`, so nothing is allocated until the prefix matches. Matching folders go into a vector and are cleared only after the listing ends.

The parsing stays as it is, now on views. The name may carry a dash; if it does, exactly six characters must follow it (the check is `size - dash != 7`). The pid part must be 1 to 9 digits. Then come the `lstat` checks: a real directory owned by `getuid()`, and not our own pid. The holder must also be gone: the folder is skipped if `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. Entries like "." and ".." and names shorter than the prefix fail the `compare`. `stol` needs a real string, so I copy the digits there. The folder path is now `parent + "/" + name`; a trailing slash on the parent would only double the separator.

The callers in convert and trace also need to change. They call the sweep before constructing `ScratchArea` and before `watchFromOutside`. I am moving it after the watcher is forked, so the watcher starts as a copy that has not read the temp folder, and a slow sweep no longer delays it. Our own folder is skipped by pid, and the watcher's folder is skipped because that process is alive. A test should create fake folders: a dead pid's folder with and without a suffix, a live pid's folder, malformed names, and a plain file. It should then check that only the stale directories are removed, and that several stale folders are all cleared in one pass.